The command-line tool never uses a remote-console password that the windowed app has already saved in the system keyring. Someone who kept a server's password from the window still gets asked for it at the terminal. The CLI should look in the keyring before prompting. Its prompt should also use the same wording as the window's.

Today `password` tries four sources in order. First a file named on the command line, then the server's own password file from the servers file, then the environment through `passwordFromEnvironment`, and last `promptHidden` at the terminal with a hand-built "Remote-console password for …: " string. The window is gaining a keep box and stores passwords in the keyring under the server's address. The CLI has no reason to ignore them. I'll call `keptPassword(t.server.address)` after the environment check and before the prompt. Putting it there means an explicit file or variable still wins over a stored entry. When the keyring holds nothing, the code falls through to the terminal prompt as before. A kept password is tagged with `kKeyringSource` so reports can say where it came from, without showing the password itself.

The window now builds its label from `passwordQuestion`. The CLI should use it too, adding a trailing space, so the two wordings cannot drift apart. That means including the keyring header here and updating the comment on `password`.

A test should check that an entry in the keyring is used with no prompt. It should also check that a file or environment password still takes precedence over it. This probably needs the private-bus keyring setup that the window's test uses.